The decision-cube form and the reports form each carry their own copy of the same catalogue chores: checking the current user's access letters on the selected entry, telling whether a stored file exists, preparing the working-copy folder, writing the stored file to disk with an error notice, and clearing a set of columns. The copies have drifted in small ways, such as different write-failure messages. The cube form should do these chores through the shared catalogue description like the reports form, keeping each form's own notice texts, so that a later fix only has to be made once.

Today the cube form does all of this by hand against `CDGeradorCubo()`. `ChavePermissao` builds the user key from `CodigoUsuario`. `TemPermissao` passes the `CGC_ACESSOS_USUARIO` text to `PermissaoConcedida`. `ExigirLetra` raises `MsgAviso` when the letter is missing. `LayoutArmazenado` tests `CGC_ARQUIVO` for null. `GravarCopiaTrabalho` and `Extrair` each wrap `GravarConteudoArquivo` in a try block that rethrows `platform::SilentAbort` and turns any other exception into `MsgAviso(MensagemGravacao(...))`. `Visualizar` builds the path with `CaminhoCopiaTrabalho` and guards `CriarPastas(CaminhoRelatorios)` the same way. `Limpar` puts the dataset into edit, clears five columns and calls `SalvarAlteracoes`. The reports form repeats almost every step with its own `CGR_` columns.

The only real differences are the column names and the failure message. The catalogue description already holds the code, name and file-name columns and the per-form callbacks. So I add `ColunaArquivo` and `ColunaAcessos`, plus a `MensagemGravacao` callback that takes the path and an error text. With those in place, shared helpers can do the work from the description alone: `PermissaoEntrada`, `ExigirPermissao`, `SemArquivo`, `PastaCopiaTrabalho`, `ExtrairArquivo` and `LimparColunas`. I prefer this to a common base-class method or a pair of column-name parameters on each call. The description is already the thing the shared command code passes around, so each form fills in its facts once and no call site repeats a column name.

The message callback has to keep the current texts. The reports form uses `MensagemErroGravacao(caminho, errorText)`, which takes two arguments. The cube's `MensagemGravacao` takes only the path. So the cube supplies a lambda that ignores the error text, and the reports form passes its function directly. Cube users keep seeing the same notice they see now.

Some behaviour must carry over exactly. `ExtrairArquivo` has to keep rethrowing `SilentAbort` untouched and report only other exceptions through the callback. `PastaCopiaTrabalho` must still return the working-copy path built from the stored file name even when folder creation fails, because the failure raises the notice instead. `ExigirPermissao` must still build the key for the current user with an empty second part, as `ChavePermissao` does, so both `ChavePermissao` declarations can go from the headers. I keep `TemPermissao`, because callers elsewhere probably pass other keys. For `LimparColunas`, the reports code enters edit only when the dataset is not already in edit, and the shared helper should probably do the same. The cube's five columns move into the call unchanged. I also need to check that `ClientDataSet& cd` in `Visualizar` is still used once the path line stops reading from it.

The reports form moves its `CarregarRelatorio` and file-writing paths onto the same helpers in the same change. I still need to look at whether any other form fills a `TDescricaoCatalogo`. If one does, it must set the new columns and the callback, or the helpers will read an empty column name or call an empty function.

Tests should cover several cases. A user whose access string lacks a letter gets the form's own refusal text, and one who has the letter passes. An entry with a null file column counts as having no stored file. A write to an unwritable path shows the cube's message without error text and the reports message with it. A `SilentAbort` raised during extraction propagates with no notice. After clearing, the five cube columns are null and saved.